In the main window, typing an instrument number into the MIDI instrument box does nothing to the melody. Only the up/down arrows change it. Typing a number and pressing Return should set the melody's instrument, clamped to the box's range. The instrument's name should also appear next to the count, so the user can see what the number means (41 is バイオリン).

In createControls the EditMidi box is only a buddy of UpDownMidi, which has a range of 1 to 128. The melody's Instrument changes only when the up/down control emits clicked from a step. Typed text therefore never reaches the melody. I don't want to add a second path that writes Instrument directly. Instead, a typed position should go through the up/down control and be reported as a step in its direction. That way the existing clicked handling, with its undo and redraw, stays the single route. The up/down control needs a moveTo that keeps the value in range and stays silent when the position doesn't change. A small widget attached to UpDownMidi can read the box on Return and show the name in a label beside the count. I'll give that label the object name LabelMidiName and put the name in its tooltip.

This test file needs a desktop test, which requires QLabel. The test selects the box, types 41, presses Return, and checks that Melody().Instrument is 41 and that the label's tooltip reads バイオリン. Whether the name lookup table covers all 128 instruments still needs a look.